When a followed log is renamed away or deleted and no new file takes its name, the live session still reports "the log was renamed; reading its successor". That message is false: nothing is being read, and the follower is only waiting. A deleted log is also described as renamed. The user should be told what actually happened. That means whether the log was deleted or renamed, and whether a new log under that name is being read now or is being waited for. The session should stay open and pick up the new log once it appears.

Right now `replaced()` lumps together two cases: the path no longer stats at all, and the path names a different inode. Both return true. `check()` then closes the fd, emits a bare `fileEnded()`, and calls itself again. If a successor exists, that recursive call opens it. If not, `open()` fails, the fd stays negative, and each later `check()` retries silently. Since the signal carries nothing, `LiveSession` can only print the one "renamed; reading its successor" note, which is wrong in three of the four cases.

I'll make the name check three-way (`nameNow()` returning Same, Another or None). Separately, before closing, I'll ask the still-open fd whether its link count is zero, which tells me whether the file was deleted. That is the only point where I can learn it: after `close()` the inode is out of reach. I'll also drop `replaced()` itself; no other callers should remain, but I'll confirm that. `fileEnded` becomes `fileEnded(bool deleted, bool successor)`. `successor` means the path names another file, so it is read at once. The header comment and the lambda in `LiveSession` need to change to match, and the lambda picks one of four messages. I considered having `LiveSession` stat the path itself, but the follower already has the answer. Doing it twice would race with the recorder.

When nothing has the name yet, I set a `waitingForName` flag. The fd<0 branch of `check()` already retries `open()`. Once that succeeds, it emits `fileOpened()` as before. Then, if the flag was set, it clears it with `std::exchange` and also emits `opened()`, so whoever listens knows following has resumed. `stop()` has to clear the flag so a later start doesn't emit a stale `opened()`. The existing guards that return early when `running` turns false after an emit still apply.

A test should cover four cases: delete, rename, rename then recreate, and delete then recreate. Each case checks that exactly one note with the right text appears and that the state stays Open. In the waiting cases, no new records may arrive until the file is written. After that, all three beacons should arrive intact, which shows the first log's final frame was flushed and the new log was read from its start.